Tables only work one level deep. A nested table's cells come out flattened into the outer cell's text, and its row layout is lost. Nested tables should read and write back at their own depth, with their row and cell layout intact, so documents from other programs keep their structure.

Today every paragraph of a table row carries TableRowProperty: the row's \cellx positions in twips, stored as space-separated numbers. cellBoundsText builds that string and cellBounds parses it back, and CellEndProperty marks a cell's or row's last paragraph. The string holds one flat list of bounds and cannot say which table or depth they belong to. That is probably why a \nestcell currently turns into a tab within the outer cell rather than a cell of its own. Adding a second string property for inner rows would only pile more text encoding onto the same shape.

So I am moving the table description into the table format block at UserProperty 0x120..0x12f in TableFormat.h. CellEndProperty stays, but it now marks the cell end at the paragraph's own depth. That leaves cellBoundsText, cellBounds and TableRowProperty with nothing to do, so I am deleting them from here and from the header, along with the forward declaration of QTextBlockFormat. Every caller in the reader and writer still needs a look to confirm it moves to the new format.

Tests should pin down these cases:
- \nestcell ending a paragraph.
- Text inside damaged \nesttableprops still showing.
- Table rows round-tripping at their depth.